Several report-printing failures end in messages that are wrong or unhelpful. When a report parameter such as the congregation's name is too long for its cell, the log line treats it like a per-person field: it gives the raw parameter name and ties it to a row. When no default printer is set up, the message tells people to export even for the details reports, which no window exports. When the print dialog's "Print to File (PDF)" cannot write its file, or the dialog asks for pages the report lacks, people get only a generic system error. Each of these should say what actually went wrong, so the person can fix it.

Today the printer's value cut handler always writes "The %1 of %2 does not fit its cell and ends with …", with the cut value's name as `what` and `Whose(rows, row)` as its owner. That is right for a field, whose value belongs to one row. A parameter, though, arrives as "parameter CompanyName" or similar and holds one value for the whole report. The line then names a declared identifier instead of what it holds and ties it to a row, which means little here. `SetReportPrinter` sets `EnumReportFailure::NoPrinter` whenever the default printer's device is empty. `Output` then calls `report.PrintOut` directly, so any refusal from the engine leaves no failure reason behind for the message code to use.

The root cause is the same each time: the printer knows or can learn the specific cause, but it never records it in a way the message text can use. For parameters, the log lacks a mapping from the declared name to a human phrase. For the printer case, `Output` already knows whether the dialog is shown. Per the existing flow, the reports printed without it are the details reports, and no window exports those. The engine now refuses bad dialog choices with a `PrintRefused` error. That error carries an error number and a subject: the file's folder for `PathNotFound`, or the report's last page for `SubscriptOutOfRange`.

For parameters I want a small constant table pairing each declared name with the phrase that begins its log line. A lookup strips the "parameter " prefix and returns the entry, or nothing. Anything that is not a known parameter, fields included, keeps the current line unchanged. That seems better than composing text from the identifier, which would give awkward output such as "HeadEMailAddress". Keeping the names in one table also makes it easy to check them against the report definitions. For the no-printer case, I prefer passing an `exportable` flag into `SetReportPrinter`, fed from `printDialog`, over adding a property to each report. The only thing that separates these reports here is how `Output` prints them. Without a printer, `NoPrinterPrintOnly` replaces `NoPrinter`.

Around `PrintOut` I catch `PrintRefused` only. I set `m_lastFailure` to `PagesPastEnd` when the number is `SubscriptOutOfRange` and to `FileNotWritable` otherwise, which fits the class's documented contract of just those two causes. I store `e.Subject()` in `m_lastFailureDetail` and then rethrow, so the procedure's handler still logs the error as before and nothing is swallowed. Other errors pass through untouched. A parameter whose name is unknown falls back to the generic line, and an empty detail leads to the plain message text.

This needs support elsewhere. The failure enum gains the three new values. The printer interface probably needs a `LastFailureDetail` accessor. The message lookup maps each failure to a resource and puts the detail into `%1`, or appends it after a blank line when the text has no placeholder. New resource strings are needed for the print-only, folder-not-writable and pages-past-end cases. On the engine side, `PrintOut` has to throw `PrintRefused` for spans past the last page, and the print-to-file path has to throw it when the save fails. I should also check that `m_lastFailureDetail` is cleared wherever `m_lastFailure` is reset, so a stale folder or page number never leaks into a later message.

Tests should cover these cases. A cut "parameter CompanyName" should log "The congregation's name does not fit its cell and ends with …". A cut field, or an unknown parameter, should keep the old wording. With no default printer, printing with the dialog should give `NoPrinter` and printing without it `NoPrinterPrintOnly`. A dialog job asking for a page past the end should leave `PagesPastEnd` with the last page as detail. An unwritable output file should leave `FileNotWritable` with the folder as detail. In each refusal case the error must still propagate to the caller.